Several source files no longer match the project's formatter settings. Many lines run past the configured column limit: long conditions, function calls with many arguments, ternaries and one-line function bodies. Elsewhere, using-declarations are out of sorted order, trailing comments are spaced unevenly and a stray blank line sits among the includes. The result is that running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, several statements sit on single over-long lines. These include the `ShareShortcut` call inside `MenuShortcutSharer::eventFilter`, the `wanted` ternary and the `translator->load` condition in `SetQtLanguage`, the one-line body of `QtLanguage`, and the `setGeometry` call in `CentreOnMainWindow`. The formatter would break every one of them, so the source does not survive a format pass unchanged. The same holds in the other files. There are long `qRgb` and `sws_getCachedContext` calls, a `p.start` argument list, boolean chains in `Probe`, `SearchFrames`, `UpdateBackButton` and `UpdateForwardButton`, and the `connect` lambdas in `ConnectSettingsAndHistory`.

The cleanest fix is to let the formatter decide the layout and accept it as it is. Hand-wrapping each line to some taste of my own would only drift again. That means accepting a few choices I might not make by hand. One is the `if` that leaves the `ShareShortcut` call on its own line without braces. Others are the one-line `QtLanguage` body becoming a three-line function and the `p.start` call breaking right after its open parenthesis. Apart from line breaks, I also take the formatter's other rewrites. It sorts the two using-declarations in the dialog test, puts two spaces before each trailing comment after the `itemIndex` expectations and drops the doubled blank line in the include block.

This is whitespace and ordering only. Every token stays the same, so nothing that runs changes. That includes `SetConvertErrorLanguage`, the translator cleanup path, the centring arithmetic, the `SearchEndings` patterns and the `Probe` success test. The one edge to watch is the swapped order of `using platform::ShownDialog` and `using platform::DialogScript::Shown`. Both are plain using-declarations for different names, so their order should not matter, but I will let the compiler confirm it. I am not touching wording or logic. For example, the `"*jpg"` and `"*jpeg"` patterns stay exactly as they are, even though they lack the dot that `"*.bmp"` has.

To check the work, I run the formatter over the whole tree afterwards and expect it to report no further edits. The project should build, and the existing tests, including the codec form tests, should pass unchanged. That shows the reformatting altered layout and nothing else.